The locker-machine configuration window needs working sheet and export buttons, matching what the machine-list window already offers. For the displayed machine it should produce the replenishment sheet, the total of articles to refill, the article presentation sheet, a global replenishment sheet covering every listed machine, and a label sheet. Each sheet opens modally, and the grid is redrawn when the sheet closes. The grid export should write a semicolon CSV and open it. In the GSM installation it should mail the CSV instead. Failures must be reported: an unwritable path, or a mail the server refuses.

The locker window, FrmConfigMachineCasier, shares the FormeMachine base with FrmConfigMachine. Today the helpers a global sheet needs live only in FrmConfigMachine: machineDeLaListe, machinesDeLaListe (which reads NoMachine, Type, NbEmplacement, NbPorte and Chargement from Adodc1), and the message naming machines left out for lacking doors. I move all three up into FormeMachine so the locker window can build the same global sheet without copying code. The message keeps the FrmConfigMachine language key and no longer goes through objectName(), so both windows show the same translated text.

A replenishment sheet needs machine stock for every article on the plan. LireStockMachine answers for one reference per query, using COUNT(*) or SUM(Qte) depending on quantiteMultiple. Calling it once per article would work, but I add StockMachineParArticle in GrilleCasiers instead. It runs one grouped query that skips Null references. I pull the Null-as-zero and 32-bit overflow rule out into one helper, so both paths count units the same way and fail with the same Overflow error.

Most of this work is pinning behaviour in the test file. SetUp points CheminRapports at the test's "RPT SQL" folder so the viewer finds its reports. TearDown destroys FenCrystalRep alongside the other instances. A helper hooks the session's modal callback. For each sheet it checks that the modal object is the FenCrystalRep instance, then reads the viewer's first table as Etage, ReferenceArticle, NbUnite, Aremplir and NbArticle, writing "-" for Null. It records the viewer title with those rows and can run an action while the sheet is open. That action is how I check the redraw: the test changes floor 23 to article 5002 while the first sheet is shown, and afterwards the grid cell reads RF2.

The sheet test runs in Dutch so titles come from nederlands.lng. It expects the replenishment sheet, the total sheet and the presentation sheet. It then expects a second replenishment sheet with OptionQuantiteMultiple set, where NbArticle becomes 5, 5, 0 and 2. Rows with more stock than needed show Aremplir as -1. The global sheet's button ends up hidden but still responds to click(). Its title is the French one. I count its rows by commas as the sum of all five machines' plan rows (54+144+124+72+135), with locker 20 of machine 21 showing one loaded slot. A final check confirms the layout is still displayed.

For labels, machine 21 gives one Avery L7161 sheet with a row per grid article in order. The labels test then opens machine 22, whose grid has no article, and asserts that no modal appears at all.

The export test checks that ConfigMachine21.csv is opened and has 20 lines. The header is ";Etage 1;Etage 2;Etage 3" and the second column row reads "Colonne 2;;RF1;", with CRLF endings. Next it puts a directory in the CSV's place, which must raise the PathFileAccess error. For GSM it uses two local SMTP test servers, one of which refuses with 554. A mail to the accepting server carries the "Configuration distributeur automatique d'E.P.I. : " subject and ends with "Opération terminée !". A refused mail surfaces EnvoiEmailEchec. In GSM mode nothing more is opened, so the opened-document count stays at one.